The oversampling benchmark builds its own six half-band resamplers and loads their coefficients by hand, picking the six-, four- and two-section sets for stages one to three. If the amp head ever changes its filter lengths, coefficient sets or clear/load order, this benchmark keeps measuring a different cascade than the one that ships, and nobody notices. The benchmark should time exactly the resampler records the head itself uses, set up the way the head sets them up, with the amp model left out.

Right now `Cascade` holds up1/down1 as `HalfBandResampler6`, up2/down2 as `HalfBandResampler4` and up3/down3 as `HalfBandResampler2`. Its constructor clears all six and calls `loadCoefficients` with `HalfBandCoefficients::sixSections`, `fourSections` and `twoSections` for the matching stage. The `run<Factor>` path then goes up through stage one and returns after one stage for Factor 2. Otherwise it recurses through `stage2<Factor>`, which stops at Factor 4 or goes on into `stage3`. Every type and every coefficient choice is a copy of what the head does, so the two can drift apart without anything failing.

I will make `Cascade` own a `head::HeadSideState` from "head_side_state.h". Its constructor calls `clearResamplers()` and then `loadResamplers()`, the same routines the head uses. The stages read `side.stage1Up`, `side.stage1Down` and the rest. I considered copying the head's resampler type aliases into the benchmark, but that only moves the duplication. Going through the side state means the filter orders and the coefficient-to-stage mapping have one source. The recursion and Factor branching stay as they are, so only the storage moves and the arithmetic path is unchanged. The include of "half_band_resampler.h" drops, because the benchmark no longer names those types.

I still need to check that `HeadSideState` exposes stage1Up through stage3Down as public members and that `clearResamplers` and `loadResamplers` are public. I also need to confirm it is cheap enough to build per benchmark and holds nothing else that needs setup. A check worth keeping is that the Factor 2, 4 and 8 results through this cascade match what the head's own oversampling path gives with a pass-through model in the middle.